The golden test harness cannot cover CGI scripts yet. A row cannot set the environment its run gets; it always runs with PATH only. Its request log line also needs the byte count written out by hand, which is impractical when the output contains the per-run root directory. The CGI gateway rows need both.

Today a Golden row carries a name, tree, args, input, expected output, log lines, stderr text and the as_nobody flag, and check() builds Options from only as_nobody. The run's environment is therefore fixed, and a CGI row cannot show how the server filters or passes variables. The request log line comes from logline(request, code, bytes) with a literal byte count. The CGI probe script echoes its cwd, which contains "{root}", so the real size is only known once the tree directory exists. Counting bytes by hand would break on every run.

I am adding an env vector to Golden, where empty means the current PATH-only default, so existing rows do not change. check() copies it into options.env only when it is non-empty. For sizes I add logline_out(request, code), which writes a "{outsize}" placeholder. expect_output then swaps that placeholder for the length of g.out after with_root has filled in the root. That is better than computing sizes in each row, and it keeps the fixed-size logline for rows whose size needs no substitution, such as the unstartable rows, which log a size of 30. A test should check that the environment reaches the script and that the logged size matches the substituted output.